The View > More Families setting is lost on restart. A user who turns it on has to turn it on again every time the app starts, because the settings file keeps the window bounds, the formatting options and the last family and unit, but not this choice. It should be saved and restored like the rest. A settings file that never held the choice should keep just the lines it already has.

ReadSettings reads the Form bounds and the Settings values, then stores the family and unit descriptions in restoredPlace_ so they can be picked at the first showing. WriteSettings writes each value straight to the file. The More Families state takes part in neither, so it always comes back at its default. I'll add a "MoreFamilies" value in the Settings section, written as 1 or 0. On read, I apply it through SetMoreFamilies, and only when the value is present in the file (the raw read is non-empty) and catalogue_ exists. Otherwise a missing key would force the default over whatever state the form starts with.

I read it after restoredPlace_ is set. The tabs are filled later, so the restored family may be one that only the extra families provide, and it should still be found then. On write, I store the value only when moreFamiliesKept_ is set. That flag is probably raised once the user toggles the menu item or a value has been read. This way an old file is not given a line it never had, as the header comment now says. WriteProfileInteger is used unqualified, unlike the platform:: calls around it, and I need to check that it resolves. Tests should cover a file without the key, which must leave the state and the file unchanged, and round trips with 1 and with 0.